The page tracing helpers used by the tests can only drive the ordinary vector rendering road, which is the one that clips to the page and brackets drawing with save/restore. The software-rasteriser road, used for page images such as JPEG or PNG output, has no way to be traced. Its differences are masks closed by PopClip, no page clip, gradients expanded by the interpreter, and the scale applied as a matrix. So regressions there go unseen. I want the trace helpers to optionally render a page through the raster road and describe the gradient shadings it emits, so tests can pin that road down the same way.

Today TraceDocumentPage builds a RecordingDrawingContext and calls XPSPage::Render. That constructs a plain XPSRenderState, pushes the page-box clip under the resolution scale, runs each element through RunPageElement and pops the clip. TracePage just opens the package and forwards. Nothing in the helpers can reach the raster road. The page class now offers RenderRaster for it, which takes a matrix, a context, progress and a link cursor, and skips the page clip. The trace has to grow an option to call that instead.

The simplest shape is a trailing `raster` flag defaulting to false on both TraceDocumentPage and TracePage. Every existing caller keeps the vector trace unchanged. When the flag is set I compute the same scale Render uses, document.resolution / 96, build the diagonal XMatrix from it, and call page->RenderRaster with document.progress and the shared link cursor. I could add a separate RasterTracePage function instead. But that would duplicate the open/try/catch/link-description scaffolding, and the flag keeps the two traces directly comparable. The catch of XError into "code N" stays shared, so failures look the same on both roads.

The recorder itself needs to know which road it is on. I set a rasterMode field on it, because PopClip closes masks there and it should not expect SaveState/RestoreState pairs. I also set namedDestinationResult to 0 to answer as the rasteriser does, so destination handling reads the way the real device would see it. Both fields, and a describeShade hook, have to exist on RecordingDrawingContext. That recorder header still needs a look to add them and to make sure shading calls are printed through the hook when it is set. I only install describeShade in raster mode, since on the vector road shadings go to the device unexpanded and the current expected traces must not move.

DescribeShade needs the XShade header. I want it stable and short: the type, spread method, both extend flags, and the six geometry numbers (x0, y0, r0, x1, y1, r1) at %.6g. When m_UseFunction is set it adds the first and last entries of the colour table, m_Function[0] and m_Function[255], four components each. That assumes a 256-entry table of at least four doubles per entry. I should confirm that against XShade before relying on index 255. Printing the whole table would bloat the trace for little gain. The endpoints catch the usual mistakes, such as reversed stops, wrong colour space and a lost alpha. The buffer is 320 bytes. Four integers and six %.6g numbers plus labels fit easily, and the table line reuses the buffer after the first part is copied into the string.

Edge cases: a page with no root or an unusable matrix simply draws nothing on either road. A resolution other than 96 scales geometry in the raster trace exactly as in the vector one, so scaled traces stay comparable. Link targets still go through the same cursor, so the link list after the trace is meaningful on both roads.

Tests should render a few fixtures with raster true. They should pin that no page clip and PopClip appear at the start and end of the page. They should check that an opacity mask is closed by PopClip, and that linear and radial gradients show the expected shade line with spread, extend and table endpoints. A run with raster false must keep producing the existing traces byte for byte.